The code that reads --label's value sits inline in the long option-reading routine and repeats the same error message in two branches. That makes the routine harder to follow and easy to get out of step. The --label handling should read on its own, with one place that decides whether a value is valid. Accepted values, rejected values and the message users see must not change.

Today ReadValue handles --label inline. If the value splits on ':' and the number part is present, it rejects an empty maker or number and otherwise stores the whole string in labelName. If not, it reads the value as a whole number between 1 and 2'000'000'000 into the shared n and stores it as labelId. Both failure paths return the identical "needs a label product's ID or MAKER:NUMBER, such as 106 or Avery:5160" text. The parser of the other command-line forms is being split into smaller pieces too, so ReadValue's chain of option branches is the next thing to slim down.

I'll move the parsing into a small ReadLabel function that fills CRunOptions and returns true or false. ReadValue then keeps the single user-facing message, which is its job: saying what is wrong. I considered having the helper return the message, but a bool matches what it decides, and the message belongs with the option name. The helper uses its own id rather than the shared n. One behaviour worth keeping exactly: a value with a colon never falls back to the numeric path, so ":5160", "Avery:" and "1:" all fail. Tests should pin down that 106 sets labelId, Avery:5160 sets labelName, and 0, an out-of-range number, a non-numeric value and an empty side of the colon all give the same message.